The plateau search in FindPlateau should pick exactly the value that a direct float search over every distinct sample would pick, but with fewer float sums of squares. On long windows its cutoff is too cautious. It charges every term the worst-case rounding of the whole float sum, so the pessimism grows with window length and many extra candidates are summed. Please tighten the bound so it still never drops a value that could win. Also make the sixteen-lane batch sum fit ordinary four-float vector registers. Results must stay bit-identical to SumOfSquares.

FindPlateau computes the window mean in double, along with c0 (the sum of (p − mean)²) and c1 (the sum of (p − mean)). From these, exact(x) gives the double sum of (p − x)² for any candidate. It sorts the distinct sample values by exact(x) and sums them in float, sixteen at a time, through SumOfSquares16. It stops once lowerBound of the next exact sum exceeds min(best, kSumStart). That lowerBound scales the exact sum by (1 − 2⁻²⁴)^(n+3), a small double-loss factor and 1 − 1e-12, then subtracts a tiny underflow allowance of (n+3)·2⁻¹⁴⁸. Because it is a monotone function of exact(x), sorting by distance and stopping at the first failure are consistent.

The weakness is that the factor treats every term as if it passed through all n additions. In a running float sum, the rounding error of each addition is at most u times that partial sum. The total loss is therefore u times the sum of all partial sums. Sample q sits in b − q of those partial sums, so the loss equals u times a weighted sum of the terms, and each term also loses at most three roundings of its own. I can get that weighted sum in exact form the same way as exact(x). While computing c0 and c1, I also accumulate w0, w1 and the total weight, with weight b − q, which gives weighted(x). The new bound is then exact(x)·(1 − 3u)·(1 − doubleLoss), minus a growth-adjusted u factor times weighted(x), minus a tiny allowance. Since weighted(x) is at most n·exact(x), this is at worst only slightly looser than the old form. It should be clearly tighter whenever the large deviations are not all at the start of the window. I am also making the underflow allowance quadratic in n+3, because underflow in the terms also feeds into the partial sums. I would rather overcharge that negligible term than reason more finely about it.

The new bound is no longer a monotone function of exact(x), so sorting by distance and stopping at the first failing bound would be wrong. A later value could have a lower bound even though its exact sum is larger. The simple fix is to sort by the bound itself (byBound) and stop at the first entry whose bound exceeds min(best, kSumStart). In that order, every later entry has an equal or larger bound, so none can beat or tie the threshold. I considered keeping the distance order and scanning all remaining entries for any passing bound. Sorting by the key that actually drives the cutoff is cleaner and costs the same.

For SumOfSquares16 I am switching from 32-byte vectors to four 16-byte ones. A 4-float vector probably maps to a single register on baseline SIMD targets, while 8-float vectors may be split or handled less well when AVX is not assumed. The scalar broadcast becomes an explicit {p[q], p[q], p[q], p[q]}. Each lane still performs the same single-precision subtract, multiply and add in window order, so it stays bit-equal to SumOfSquares. The output mapping changes to four groups of four.

For edge cases: the padding lanes, which repeat the last value when a batch holds fewer than sixteen, behave as before. Constant and non-finite windows must still match the direct search. If there are non-finite samples, the bounds become NaN or infinite. The loop condition uses <=, so the NaN handling needs to stay as forgiving as it was, and the existing non-finite test should confirm that.

The test should target the case where the float sums carry the most rounding. That means long windows, several thousand samples, whose early samples lie far from the mean: an exponential approach to a plateau with small noise. The test should assert that the fast pick equals the direct pick, with a fixed seed and a few lengths.